The swell test's reply reader still takes a field's leading number. Line noise on one digit ("1Z0.0" read as 1, "15O0" as 15) becomes a false temperature, speed, pressure or sensor voltage, which can trip the run or throw off the swell figures. The other reply readers are moving to the stricter rule that a field must be wholly a number. I want the swell reader to follow it: a frame holding a garbled reading is dropped and counted like a frame that does not fit. A blank voltage field still counts as "no voltage". Callers also need to learn whether a pass actually read a voltage.

Today SwellReplyParser::readFrame works on the raw QStringList of a frame, 0-based, and reads each field with Val. Val returns the number the text begins with, so a corrupted digit gives a plausible but wrong value. A local finite() helper covers infinities. swellPart skips the swell computation when the voltage is 0 or not finite. The frame itself is only dropped when its comma layout does not fit. So a noisy temperature still reaches watch.Temperature and can raise a trip, and a noisy voltage feeds CorrectedVoltage.

The shared frame code now has ReadingNumber, built on StrictNumber, and ReadReplyFrames takes a ReadingFields set. It drops any frame in which a listed field is not wholly a finite number. Fields in the "numbers or blank" list may also be blank. Garbled status digits are dropped in TakeUnitStatusFrame too. Rather than keep a parser-local check, I pass the swell reader's fields to that loop. Fields 2, 4 and 6 must be numbers, and field 9 must be a number or blank. The pass's framesDropped count then covers these frames as well, and the next frame is read as before.

readFrame and swellPart should take the UnitStatusFrame and use its 1-based value(n). The indices move from 1, 3, 5 and 8 to 2, 4, 6 and 9, which are the same fields; I need to be careful not to shift one. finite() can go, because value() returns 0 for a non-number and every frame handed on has already passed the check. That leaves the voltage test as a plain volts == 0, where blank or "0" both mean no voltage. One behaviour changes: a non-finite voltage used to keep the frame's readings and only skip the swell part, while now the whole frame is dropped. That matches the rule for other garbled readings. swellPart also needs the whole result so it can set voltageRead, and the header has to change to match.

voltageRead is set only after the zero check, when RawVoltage is assigned. This tells a caller that this pass brought a sensor voltage, which it cannot tell from state.RawVoltage alone, since that value persists from earlier passes. The header comment on Parse should state the new drop rule.

Tests should cover several cases. A frame with "1Z0.0" in field 2 is dropped, counted in framesDropped, and leaves SampleTemp unchanged, while the frame after it is still read. A blank field 9 keeps the readings, skips the swell part and leaves voltageRead false. Field 9 set to "0" behaves the same way. A garbled field 9 drops the whole frame. A valid voltage sets voltageRead and RawVoltage. A garbled status digit drops the frame. It would also help to pin that pressure is still rounded and that a trip still drops the zeroing.